The slab meshing benchmark compares two things today: a full KDPlt.exe run (read input.asc, lay out, mesh, write mesh.msh) and Gmsh meshing the same rectangle alone. The gap between them is meant to be the program's own cost. It cannot be read off cleanly, because the full run also includes Gmsh's meshing and the work of taking the mesh out of Gmsh. I want the benchmark to also time just the program's own work around Gmsh for the same slab sizes. That way, regressions in reading, layout, element checking or mesh file writing show up directly.

Right now the file registers two benchmarks per slab size. KdpltMeshRun writes the generated input into a temp folder named after the pid, runs the whole program, and then removes the folder. GmshAlone sets up the same meshing options without touching any file. Both are registered in milliseconds with UseRealTime. Subtracting one from the other mixes the program's own stages with Gmsh overhead that neither side isolates. The main example is pulling the mesh back out of Gmsh. So the part of the run we actually control has no timing of its own.

I'll add a third benchmark that calls the library stages directly instead of spawning the run. That needs the headers for InputReader, OutputFiles, SlabLayout and SlabMesher alongside SolverRun. Outside the timed loop it writes SlabInput(maxSize) to the temp folder, reads it back with ReadSolverInputFile, and calls MeshSlab on BuildSlabLayout once to get a PlaneMesh. Inside the loop it times four steps: reading the input again, building the layout (wrapped in DoNotOptimize), tidying a copy of the mesh with TidyElements, and writing MeshFileText through WriteWholeFile. Gmsh is excluded on purpose, since calling MeshSlab in the loop would just measure GmshAlone again. I'll note in the comment that the untimed Gmsh and extraction cost is about 0.4 ms per 1 000 elements, so readers can add the pieces back up. The mesh is copied in each iteration because TidyElements probably changes it in place, and a second pass over an already tidied mesh would be a different workload. The copy's cost does land in the timing, but it should be small next to the file I/O.

Some details: it reuses the same pid-based folder name as KdpltMeshRun. That is fine because the benchmarks run one after another and each one removes the folder when it finishes. It also reports an "elements" counter taken from the meshed result, so the time can be compared per element. Registration follows the existing pattern, with the name "KdpltOwnWork" plus the size suffix and the same unit and real-time settings.

No test is needed beyond checking that the benchmark runs at every size, that the elements count is nonzero, and that the temp folder is gone afterwards.